When a non-doubly-symmetric section is bent while carrying shear, its bending resistance is reduced using the web and section second moments read from the STM file. For deep plate girders these values legitimately reach 1e8 cm4 and above. They are wrongly flagged as "not computed", so the result is reported as missing. Real values should give the same reduction as for ordinary sections.

Today the shear reduction of bending resistance for other shapes computes MRVx and MRVy from the ratio Jwe / Je, and it reads both through need.stability. Per its comment, that accessor treats any STM value from 1e8 up as not computed. That threshold fits the other stability quantities. It does not fit second moments in cm4: a plate girder within the dimension limits (h 5 m, flanges 1000 × 100 mm) reaches about 1.6e8 cm4, and its genuine values get reported as missing. I'll add a second-moment accessor that treats only the exact marker as not computed, checked through exchange::is_not_computed. When the marker is present it notes the missing value under the same quantity name and returns 0. I won't change the threshold in stability itself, because other quantities rely on it. Both the x and y reduction paths need to use the new accessor.

The test should reuse the IPE200 case with flags 17/4 and scale Jwe and Je by 1e6. Scaling both keeps the ratio unchanged, which lifts the values past 1e8 without changing the reduction. The test should assert that the result is not missing and that MRVx still equals 43.5980.